The settings window accepts bread-unit sizes and meal-gap minutes that the program can't count with, such as 0, 4 or 99999 grams. Such values then get stored in settings.ini or read back from it. Only workable numbers should be accepted, stored and read. Those are 5 to 30 grams, with decimals allowed, and 1 to 1440 whole minutes. When the user leaves a field holding a bad number, it should show the value in use again.

Today the bread-unit combo uses a validator that only checks the form: digits and one comma, with a typed dot turned into a comma. Anything with a digit is acceptable, so "0" or huge values get through. sComboBox2Change only rejects values that are not positive. The meal-gap combo uses a QIntValidator(1, 1440). On read, lines 44 and 46 are taken unless empty, so a bad file value lands in ProfileSettings as is. I want one definition of each range that both the header and the dialog use. So I declare the min/max constants and the predicates isBreadUnitGrams and isMealGapMinutes next to ProfileSettings. The reader wraps those two text lines so an invalid line leaves the default in place.

In the dialog, a range-aware validator refuses input past the max and treats below-min input as intermediate. An event filter restores the value in use when the user leaves an intermediate number. Edge cases: typing 99999 stops at 9, decimals like 12,5 are allowed, and 0 reverts to 12 or 60. While I'm here, I'm documenting the weightSeries entries as the weight, kcal and burned curves. A data-driven test should pin what is typed, what is shown and what is stored for both fields.